The scope view's vertical range for the traces should come from the values the upload actually holds. Samples that were not uploaded are held as zeros, and they must not pull the range toward zero. The range should leave a tenth of the trace's height free above and below, and never less than two counts. When a record has nothing to show, no range should be given.

I want one function, tracesSpan(record, …), that returns an optional pair of the low and high value the traces take. It should scan only the samples the upload filled in and skip the zero padding behind them. It then widens the range by a tenth of its height on each side, with a floor of two counts so that a flat or narrow trace still gets room. For a record the view cannot plot, it returns nothing, so callers can fall back to their default range. Keeping this in one function lets the plot and the tests share the same rule instead of each recomputing it.

The test is data-driven and uses the existing record(…) helper. It sets channel 2's last sample through raw[7] and varies how many samples were uploaded. The first row has that last sample as the highest value, and the range must reach it. The second row leaves it out of the upload, so its zero must not widen the range downward. The third row is a narrow trace where the two-count floor applies. The expected values are compared with a tight tolerance, and the failure message prints both ends. Finally, record(true, 8) must yield no span.